The decimal separator used to read and write numbers is held as process-wide state that something must set before a run. This is fragile. Tests have to force it, and it can drift between the window and the batch tool. Each front end should supply its own separator, so that reading a case and writing results never depend on hidden global state.

Today the window constructor takes no separator. The batch program calls cases::SetDecimalSeparator with the locale's separator at start-up, and everything downstream reads that global. Tests need a SeparatorInForce guard to pin it. The cause is a mutable global standing in for what is really a property of the front end. The setter route the code suggests would keep that coupling. Instead, RunFrontEnd gains a DecimalSeparator() query. TForm1 takes cases::LocaleDecimalSeparator() once at construction into a const member and returns it. The batch tool computes it once and passes it through CaseBoxTexts, RunSingleCase, RunStudy and StreamFrontEnd. The results window probably just asks the locale directly when it formats figures.

Other work goes along with this. Includes move to base/ and run/, the solver state becomes solver::SolverState, and ReadCaseFromForm and DefaultBoxTexts take the separator explicitly. The data-file tests should drop the global guard and pass '.' directly. They should still pin down that a result file's value lines read back equal to the defaults. The window test still skips when the locale's separator is not a point.